The entry windows for incoming and outgoing items are opened with a blocking exec, so a test that drives the main window hangs waiting for a user. I want these modal windows to go through the same interaction channel as message boxes, file dialogs and print dialogs. Tests can then see which windows opened and dismiss them without anyone at the keyboard.

Today gelenGirisPenceresiniAc and gidenGirisPenceresiniAc build a DmrBasEkle or DmrGidis and call exec on it directly. Everything else the user is asked already goes through the Etkilesim channel, which the recording test double KayitliEtkilesim answers from queued replies. The entry windows skip that channel, so a test cannot reach yeniGelen, gelenDegistir or evrakCikis without blocking. I add a virtual pencereAc(QDialog&) to Etkilesim. Its default body calls exec, so the windowed implementation needs no override. KayitliEtkilesim overrides it: it records the window's objectName in a list and returns Rejected, as if Esc were pressed. I give it a default rather than making it pure, since only the test double needs different behaviour.

The fixture clears this list between tests. The recording relies on the windows' object names, probably dmrbasekle and dmrgidis, so those still need checking. A test should open a new entry, an edit and an exit from the main window. It should pin the order of the names and show that cancelling leaves the gevrak and gevrak2 row counts unchanged while the selected id is kept.